The visible-text writer already spells out control characters as <U+XXXX>. Invisible format characters still pass through untouched. A right-to-left override can reverse a name on screen, and zero-width spaces, joiners or a stray byte order mark can hide a difference between two values. These should be written out too, in both output forms. Ordinary visible characters such as an emoji must stay as they are.

Today the writer turns each control character into a <U+XXXX> marker, with upper-case hex. In one output form it keeps carriage return, line feed and tab as they are; in the other it writes them out. Format characters are not control characters, so they slip through: U+202E, U+202C, U+2066, U+2069, U+200B, U+200D, U+FEFF and U+2060 are all printed invisibly. Rather than list these code points one by one, I mean to treat the whole "format" general category like the control one. A list would miss the next invisible character someone abuses. None of these is a line break, so both output forms should write them out in the same way.

The awkward case is outside the basic plane. U+E0001, a tag character, arrives as a surrogate pair. The walk probably has to go by code point, so it yields a single <U+E0001> and not two surrogate markers. The same walk must leave an emoji such as U+1F600 whole and unescaped, which rules out a blunt "escape everything above the basic plane" rule. The new test cases should pin down the bidi overrides and isolates, the zero-width space and joiner, the byte order mark and word joiner, and the plane-14 mark beside a kept emoji, each with identical expected text in both forms.